Several test files each keep their own helper for checking that an exact line was logged at a given priority, written as std::any_of or std::count_if over the daemon's log records. The tests should share one way to ask how many times a line was logged at a priority, so the checks read alike and count consistently.

This control test fixture has its own logged_at(priority, text) that runs std::any_of over d.logs. It is the only reason the file includes <algorithm>. Other tests do the same thing in their own way: a shared logged_line helper, inline lambdas with any_of, and one count_if in the loader test that needs a count, not a bool. I am moving the check into TestDaemon as logged_at, which returns an int count of exact matches at that priority. A count covers both uses. Tests that need "exactly once" can compare it to 1, and tests that only need presence can still pass it to EXPECT_TRUE.

In this file I drop the fixture's own helper and the <algorithm> include. The loop over cases then calls d.logged_at(row.priority, row.log), and EXPECT_TRUE still passes for any nonzero count. The same edit applies to the other callers, and the shared logged_line helper goes away. The test should keep pinning down that each unknown command is logged at its expected priority and leaves the check's state unchanged.